Loading a JPEG whose Huffman table declares more than 256 codes makes the image decoder write past its table, so a damaged or hostile picture can corrupt memory instead of failing cleanly. Such files should be refused before decoding, both when loaded as a picture and when loaded as a mask. The log should say clearly why a load failed. Each failure message should also belong to the image that failed: today the picture-with-mask path reads a single global decoder reason, so it may report another load's error.

Today `decode` hands the path straight to `stbi_load`, and the callers print `stbi_failure_reason()` when pixels are missing. stb_image trusts the code counts in a DHT segment. If the sixteen length bytes sum above 256, it writes beyond its fixed table. So the check has to happen on the raw bytes before stb ever sees them. Teaching stb to check is not an option, because it is third-party code. I will read the whole file myself with an `ifstream`, run a header check over the bytes, and then decode with `stbi_load_from_memory`, so the file is read only once. The check goes in a separate shared header, since the sound side needs similar pre-checks for WAVE files.

A few edge cases need care. `stbi_load_from_memory` takes an `int` length, so a file larger than `INT_MAX` must be rejected instead of truncated by the cast. A file that cannot be opened now fails in my reader before stb runs. That means stb's reason is never set for it, so I need my own default message. The decoded struct therefore gets a `failure` field with a default of "no such file". It is overwritten with "file too large", with the Huffman message, or with `stbi_failure_reason()` when stb itself fails. Callers log `image.failure` and `mask.failure`. This also fixes `loadPictureWithMask`, which decodes two images and then reported only the last global reason for either of them. Non-JPEG input must pass the check untouched, so it only acts on data that starts with FF D8.

The scan has to mirror stb's own loop. stb keeps reading tables while the segment length left is above zero, even past the segment end, and reads zeros past the end of the file. A stricter parser could therefore miss a table that stb would still read. The scan also skips entropy-coded data after SOS, stopping at the next real marker, not at stuffed zeros, fill bytes or restarts. Standalone markers such as RSTn, TEM and SOI carry no length, so they must be stepped over.

For tests, I will write a real JPEG with stb's writer and confirm it loads. Then I will patch the last length byte of the first DHT table to 255 and check that both `loadPicture` and `loadPictureWithMask`, with the JPEG as the mask, return false and log the Huffman message.